In the patch editor, three actions replace the routing wholesale: undo, restore defaults and clear routes. Each one repeats the same steps by hand. It reads the old module order, swaps in the new routing word, stores the order when there is one, and tells the host if anything changed. The copies have already drifted: only undo carries the comment about the required ordering. A future edit could easily break one path and leave the others working. I want one place that does this step, so all three actions behave the same and keep the order the audio thread depends on.

Today undo, restoreDefaults and clearRoutes in PatchView each take a snapshot of processorRef.moduleOrder. Each then exchanges processorRef.routeMask for the new word and passes the old values to tellHostIfRoutingChanged. Undo and restoreDefaults also call processorRef.setOrder between the exchange and the notice. clearRoutes only zeroes the mask and leaves the order alone. The important rule is that the routing word is written first and the order second, because the audio thread reads them as two separate words. That rule is written down only in undo. The three copies differ in shape but not in intent.

I plan to add one private member, replaceRouting. It takes the new route mask and a pointer to an OrderSlots. A null pointer means the order stays as it is, which is what clearRoutes needs, so one helper covers all three callers. I could pass the order by value with a separate flag, or use two overloads. The pointer is smaller and makes clearRoutes' "mask only" case explicit at the call site. The helper reads the order before the exchange, as the current code does, so the "before" values are the real pre-edit ones. The comment about the ordering moves onto the helper. Undo keeps masking the stored word with routeMaskBits before passing it in. restoreDefaults decodes defaultModuleOrder into a local so that it has something to point at. The header needs the declaration next to tellHostIfRoutingChanged.

The behaviour should not change. A test should check four things across the three actions. The host is notified only when the mask or the order actually differs. clearRoutes never touches moduleOrder. Undo restores both the mask and the order from its entry. restoreDefaults lands on defaultRouteMask and the decoded default order.